The `createcdp` and `vrqparse` commands are still listed but only report that they are not available. Users cannot pack local assets into a CDP file from the command line, and they cannot run the check-and-describe pass over a received package. Both should work. `createcdp <output.cdp> <kuid>...` should write a compressed package of the named local assets, and that package should install the assets again after they are deleted. `vrqparse <package.cdp>` should install the package as a unit, report each asset's details, and leave a per-asset package and thumbnail beside it.

Right now both words go to stubs that call `NotAvailable`, and the run-command test lists them among the words of missing subsystems. The pieces they need already exist: `KADRequests::ExportAsset`, the CDP helpers, and `KADClient::InstallPackageEntry`. Putting both commands in this file, next to `InstallCDPCommand`, lets me reuse `Absolute`, `KUIDListText`, `PrintAssetStatus` and `ValidateAsset` rather than building them again. The stubs and their entries in the missing-subsystem test then go away.

For `createcdp`, argv[2] is the output path. An empty path and one without a `.cdp` extension each get a plain error and -1. Every later argument must parse as a KUID and must be local, meaning the asset record is known and carries the installed flag. A bad or non-local KUID fails the whole command rather than being skipped, because a package missing an asset the user asked for is not the package they wanted. I export with flags 3 so the files come LZSS-compressed, and I mark each entry for LZSS. When an export fails there is no entry to mark, so I guard on that. I let `CDP::AddAsset` refuse the null entry and report that refusal against the asset, rather than checking for it twice. Any error from `CDP::Write` is reported as-is.

`vrqparse` is more involved. The header check comes first; an unreadable file gets the `$kad_unreadable_cdp` interface text with the file path as a parameter. Then each entry is installed. There is no single status to test, so I compare the log's error count before and after the loop to judge success. If anything failed, every asset installed so far is reverted and I report "Aborted processing", so none of the package stays. A package can hold the same KUID twice, so the installed list skips repeats; that keeps each asset from being reverted or committed twice. Null KUIDs are left out of the list.

After a clean install, each asset is committed, with its status printed and the asset validated, and the current asset is pushed on the log while this happens. I then print its name, description, build, dependencies and obsoletes, followed by kind, alias-kuid and the category-region, category-era and category-class fields from its config. Free text passes through `EscapeLineBreaks` so each field stays on one line; the test asset's two-line description exercises that. Beside the package, in its folder and named by the KUID's plain string, I write a single-asset `.cdp` and a `.jpg` thumbnail. If the thumbnail source is already a jpg file I copy it; otherwise, if the thumbnail came back as bytes, I write those.

The path handed to `vrqparse` goes through `Absolute`. The daemon must not resolve a relative path against its own working folder.

The tests should pin the round trip. Pack two assets with `createcdp`, delete them, and run `installcdp`. The status lines should come back as before, and the 200000-byte mesh and the thumbnail should match byte for byte. The package should start with "ACS$" and be under 100000 bytes, which proves the data was compressed rather than stored. I also want cases for a missing output path, a wrong extension, a non-local KUID and an unreadable package. For `vrqparse`, the tests should check the reported fields and the files written beside the package, and they should check the revert path: one bad entry must leave none of the package's assets installed.